Starting kelp when a main window is already running loads the whole window system just to pass file arguments along. The start should hand the files straight to the running window without that cost. It should fall back to a real window only when nobody answers or a question must be asked first.

Today the hand-over is done by HandOverTo, which sends a series of strings to the socket and reports hrDone, hrBroken or hrNobody. The series itself is built from the command line by other code that probably runs inside the windowed program. The missing piece is a single entry point that a launcher can call before Qt is loaded. It should parse the arguments with ReadCommandLine and drop program options. It should make paths absolute against cwd through HandOverSeries and examine each path with ExamineOpenPath. The one case that cannot be handled without a window is opCreate, where the joined-name rule would ask whether to create a file. Rather than asking, I record that a question is pending and send nothing, so the window can ask it and send everything itself.

I give this its own three-valued result instead of reusing THandOverResult, because "needs a window" covers both nobody listening and a pending question. A rejected path is simply dropped. The tests should pin down several cases. A missing socket gives qhNeedWindow. Options like --unknown are left out while /j4 passes through, a relative name arrives absolute, and the series ends with the empty string. Two names that would need the question cause no connection at all. The single-instance test should also run every case through the launcher.